The history window rebuilds its day list every time it re-renders, even when nothing in the list has changed. Status updates, spinner changes and other redraws (probably including chart hovering) all re-feed the list its rows. That wastes work and may disturb the list while the user is reading it. The day list should be refreshed only when its contents can actually differ: new chart data or a catalog change.

Right now `render()` builds the whole view from `HistoryWindowModel::describe(input())`, including one row per summary day, and always calls `dayList_->setRows(view_.rows)`. `render()` serves many triggers. The input even carries a `hovered` day, so it probably runs on chart hover too. Each call rebuilds and reassigns every row, though the rows depend only on the summary and on how days and quotes are labelled. I'll keep a `rowsDirty_` flag, initially true so the first render fills the list. `renderChart()` sets it, since that is where new summary data arrives. So does the `catalogChanged` connection, which now goes through a lambda. The model input gets a `withRows` switch so `describe` returns before building rows when they aren't needed. The alternative is to keep building rows and compare them before calling `setRows`, but that still pays for the formatting.

One subtlety: `view_` is replaced wholesale, so I move the old rows out first and put them back when the list isn't dirty. That keeps `view_.rows` valid for anything else that reads it. I still need to check whether a language or calendar preference change reaches `render()` without passing through `renderChart()` or `catalogChanged`. If it does, the row labels would go stale. A test should pin down that `describe` with `withRows` false leaves `rows` empty while every other field matches the full result.